The text formatter that expands conversions against script elements keeps its own private bounded-output helper, and the command-line composer keeps a second one with slightly different rules. Two hand-written copies of "append text without overrunning a fixed buffer" are two places to get the bound or the terminator wrong. The formatter should use the same shared bounded-text facility as the command-line code, with no visible change: results still hold at most 1023 bytes, stay NUL-terminated, and an append that would overflow is still refused and clears the result.

Today `FormatElements` wraps `result` in a local `Output` struct. It clears `result[0]` first. `Output::Append` refuses any piece where `size >= kFormatTextSize - length`, so at most `kFormatTextSize - 1` bytes are kept, and it rewrites the terminator after every append. Three paths go through it: plain runs, the escaped `%%`, and a conversion left unfinished at the end of the string. `AppendFormatted` also uses it after `snprintf` into a local `piece` buffer. Every refusal goes through `Refuse(result)`. The command-line composer is moving to the shared bounded-text type, so keeping a second near-copy here would leave the bounding logic split across two files.

I plan to replace `Output` with `BoundedText<char>`, opened by `StartBoundedText(result, kFormatTextSize)`, and to call the free `Append(out, piece, size)` where `out.Append` is called now. `AppendFormatted` takes the shared type by reference. The `snprintf` check against `sizeof piece` stays as it is, because it guards the scratch buffer and not the result. I don't want to add an extra member to the shared type or keep a thin adapter struct. The call sites become simpler, and one bound in one place is the whole point. Two things still need a look. First, whether the shared `Append` uses the same refusal test, so a piece that lands exactly on the last usable byte is accepted and one byte more is refused. Second, whether `StartBoundedText` writes the initial terminator, because I'm dropping the explicit `result[0] = '\0'`. I keep `Refuse(result)` unchanged, so clearing on failure doesn't depend on the shared helper.

Tests should pin the boundary. Output of exactly 1023 bytes should succeed and be terminated. One byte more should return false with an empty result. A zero-length append at full length should still succeed. Both `%%` and a trailing unfinished conversion should respect the same limit.